The layout test for the Velmora form has two statements that are not laid out the way the project's formatting rules expect. One is the expected-parent lookup in the control check; the other is the caption bounding-box line in the caption-fit test. Both should be reflowed to match the formatter's output so that format checks pass cleanly. Test behaviour must not change.

In FormVelmoraLayoutTest::control, expectedParent is a ternary. It either looks up the named parent widget or falls back to window.centralWidget(). Right now the false branch is hand-aligned under the true branch. In everyCaptionFitsItsBox, the initializer that computes `needed` through fontMetrics().boundingRect is written as one long line. The formatter wants both of these broken differently. It puts the break right after the `=` and continuation-indents the whole expression. That keeps the ternary on a single line and moves the boundingRect call down to the next line. The same formatting pass probably reflows other sources too, such as renaming a loop variable in the control builder and collapsing a template header onto one line. Those edits don't affect this test, though.

I'll take the formatter's output as it is and won't pick a layout by hand. Otherwise the next run of the tool would just undo my version. Nothing changes semantically. The ternary keeps the same two branches, and boundingRect gets the same area, flags and caption. So the existing tests stay as they are. Building and running them once is enough to confirm the reflow didn't break anything.